An installed show, started from a menu in the home folder, picks up whatever loose files lie in the working folder in place of its archive's members. It should read only its own installed archive unless the viewer explicitly asks for loose files. A show run from its build folder should keep taking the working folder's files as before.

Today timeline_setup calls data_file_find for part2.dat. That prefers a part2.dat in the working folder, so an installed show can open a stray archive just by being started somewhere else. member_open then lets any plain file of the same name in the working folder replace a member. The need is to tell an installed run from a build-folder run. data_file_installed answers exactly that: no copy beside the program, but one in the installed data folder. So I take loose mode when show_run().loose_files is set or when the archive is not installed. Loose mode keeps data_file_find and leaves loose files on. Installed mode uses program_file_find and turns loose files off through pak_loose_files.

pak_loose_files can be called before or after pak_open, because pak_open resets the told list but not the flag. A test in the pak suite should pin down two things. First, a plain file is read in place of the member and named on stderr only at its first use. Second, with loose files off, the packed member is read instead. The new ShowRun field still needs a command-line switch, which I still need to check.